A recording session's stored meta file keeps only the note id, the duration and the start time. When a recording also captured the computer's sound, nothing on disk records how to line that track up with the microphone. A recovery after a crash therefore cannot mix it correctly. The meta should also keep the system track's offset, its muted spans and its paused spans. A malformed entry of that kind must never cost the rest of the file.

Right now stored_meta_text writes only durationMs, noteId and startedAt. read_stored_meta reads those three from an object, or from a three-element array, and returns a StoredMeta with no room for anything else. I'm adding an optional system member holding a SystemTrackMeta (offsetMs, mutedRanges, pausedRanges). It gets written only when a track exists. host::Json orders keys by bytes, so "system" sorts after the other three with no extra work. The reader parses it only when the core fields already read and the member is present. If system_track_from_json rejects it, the field is simply left unset. That is better than rejecting the whole meta, because an old or odd file should still list its note id and duration. The write_session_meta caller needs the extra parameter. list_sessions should hand the track on only when system.wav really exists as a regular file.

The test has to pin several things. It should fix the exact serialized text, including offsetMs as an integer and the range ends printed as doubles such as 3.0. A round trip must compare equal. Meta written without a track must read back as nullopt. Malformed members must be skipped while noteId and durationMs survive: a fractional offset, a missing offset, a one-element range, an array form and null. Finally, mutedRanges and pausedRanges left out of the object should read as empty lists.